Running a report with `quillmar-cli report` should print exactly what the same report prints inside the application, for the same period, filters and bill state. Today the statistics pages offer several groupings (by handler, by goods and so on), but the command line has no way to choose one. Users need a `--group` option that accepts a grouping by a short key or by its caption. The tool must refuse, with a clear message, a grouping the page doesn't know, or `--group` on a page that has no groupings, instead of silently printing some other view.

The sales report tests already run reports in-process. They build a `ReportParams` (the quarter period, a `grouping` index, a `state`, and a `filters` map), call `runReport` with the page's `reportDefinition` and the `FieldCaptions` loaded in a transaction, and turn the result into text with `reportLines` and `ReportFormats` built from the app dir's settings. That is the reference for what a report "is". The command-line tool has to reach the same result from its arguments. For the statistics pages it needs a way to set `grouping`, which the current options probably don't cover.

I want the tool to be a thin argument parser in front of exactly this engine path, not a second formatter. The check is then simple. I seed a copied template database with `makeSalesBills`, compute the expected lines in-process with the same params, close the connection, and run the binary. Closing first matters because the CLI opens the same file, and keeping our attachment open could get in the way. Its stdout, split on newlines with empty parts skipped, must equal the expected list. The exit code must be 0 and stderr must be empty, so warnings can't slip through. I locate the binary through `QUILLMAR_BINARY_DIR`, which the test build probably has to export. That needs a look in the build files.

The options map onto params in a fixed way. `--group` selects the grouping index. `--state all` becomes `BillStateOption::All`. Every other `--key value` becomes `filters[key]`, so `--in-type`, `--customer` and `--audit` pass straight through under their names without the leading dashes. Values must survive untouched, including a customer name with a quote in it (`客户'二`) and Chinese values such as `盘盈` and `已审核`. A careless SQL or shell layer would trip over those.

Grouping has to accept both a short English key and the caption users see. The cases are `handler` giving index 1 on `TfrmXSCount`, and `按商品统计` giving index 2 on `TfrmOtherCount`. The tool should resolve the name against the page's own grouping list rather than a global table, because indices differ per page. When no `--group` is given, the grouping stays 0. The profit pages (`TfrmBillLRSum`, `TfrmSpLR`), `TfrmMonthSale` and `TfrmKhSum` exercise that default.

The refusals matter as much. `TfrmXSCount --group month` names a grouping that page doesn't have. `TfrmKhSum --group goods` uses `--group` on a page that isn't a statistics page at all. Both must exit non-zero, and stderr must mention `--group` so the user knows which argument is wrong. Silently falling back to grouping 0 would print a plausible but wrong report, which is the worst outcome for a scripted tool.

Besides the CLI source, the report definitions probably need to expose their grouping names or captions in a form the tool can match. The CLI must also load `FieldCaptions` and the settings-based `ReportFormats` exactly as the test does, or column headers and number formats will drift. The tests are data-driven over six pages and option sets, and each waits up to 120000 ms for the process. They pin the exact lines, the clean stderr, and the two refusal paths.